Several test files each carry their own copy of the same switch that turns a FileChange value into a word like "done" or "duplicate". The copies can drift apart. The tests should share one mapping, so that adding or renaming a FileChange case needs only one edit.

Right now the outcome helper in this test file checks the ServiceEntryProblem cases first. If there is no problem, it switches on added.change, returning "done", "duplicate", "unreadable" or "not written", with "?" as the fallback. The word helper in the garment test repeats that switch exactly, after its "no choice" check. A new FileChange enumerator would have to be added to every copy, and any copy that gets missed quietly prints "?".

I'll move the switch into the test support code as kelvo::test::changeWord, next to fixture and readHostFile, and make each helper return changeWord(...) after its own earlier checks. Those checks stay local because they are specific to each file. The shared function has to keep the same words and the "?" fallback, so the expected strings in the tests don't change. Other test files probably have the same switch, and I still need to look for them. The existing tests already pin the output strings, so if they pass unchanged, the move hasn't altered behaviour.